Every text-showing operation decodes all of its bytes from scratch. That includes the Unicode lookup, the width, the program glyph-name and ligature fallback, and the outline box. It happens even though the same few codes of a font repeat across a whole page. Callers need a way to get decoding one code at a time, so they can remember per-font results and stop paying for this repeatedly.

Right now `Font::decode` clears the output vector and fills it through a local lambda `add`. For a composite font it walks the CMap codespace. For a simple font it treats each byte as both code and cid, and marks byte 32 as a space. All the item-building work sits inside that lambda, so a caller can only take it for a whole string. The interpreter's `show` therefore fills `codes_[run.depth]` on every call.

I'll split decode in two. `next_code` reads one code at `pos`, advances `pos` and sets `cid`. `decode_code` builds the `CodeItem` for one code. `decode` becomes a loop over these two, and `show` can cache `decode_code` results per font and per code. The space flag moves into `decode_code` as `!composite && code == 32`, which matches the old behaviour. A test should check that `decode` still gives the same items for simple and composite fonts, spaces and multi-byte codes included.